The ScreenRouter constructor has a few brace initialisers that cram several entries onto one long line. The triggerBar and groupingBar menu bars list toMain, the switch entry and toMaintenance on a single line, and the trigger and alarms routes put the id range and the screen construction together. These lines are hard to read, and they do not match the one-entry-per-line layout the nearby routes already use. They should be laid out the same way, with no change in behaviour.

At present, triggerBar and groupingBar each put toMain, the keepingLed entry (Grouping or Trigger) and toMaintenance on one line, with toAlarms left alone on the next. The routes_ entries for kTriggerFirst/kTriggerLast and for kAlarms put the id pair and the add(std::make_unique<MenuScreen>(...)) call on one long line. The kMaintenance and kGroupingFirst routes nearby already break after the ids and indent the add call on the following line. So the file is inconsistent, and the long lines probably run past the project's column limit. I want each menu bar to list one entry per line. I want the trigger and alarms routes to wrap the same way maintenance and grouping do, which is most likely how the formatter lays them out.

I am not touching the values at all. The entry order, the keepingLed arguments, the MenuBar{toMain} for alarms and the true flag to MenuScreen all stay exactly as they are. Reordering or pulling out helpers would make it harder to confirm that behaviour is unchanged. No new test is needed for this file. The existing screen-navigation tests should still pass, and the session tests added alongside do not depend on this layout. A clean formatter run over the file is the real check that nothing else drifts.